The open test's comment claims a second open of the same file reads nothing, yet the test asserts exactly two sector reads, so the two contradict each other. The test should instead pin what callers see: the object at offset 0 with its first sector buffered and owned, whatever the object held before.

In the `Open` fixture, the test loops over the 'r', 'w' and 'a' types. Each time it takes a fresh `object()`, opens it, checks that `gDataBuffer` matches the file's first 512 bytes, and then clears `gBufferOwner`. After the loop it opens once more and asserts that `v.reads()` rose by exactly 2, one read for the directory entry's sector and one for the file's first sector. The comment above the test says a second open reads nothing. So the comment and the assertion disagree, and the count ties the test to one I/O path. That count is fragile if opening reuses a sector that is already buffered, or loads sectors differently. The count is not part of the open contract.

I am dropping the read-count block and keeping the observable checks inside the loop. I am also rewording the comment so it promises only the resulting state: offset 0, first sector buffered, buffer owned by the object, regardless of what the object held before. An explicit "dirty object before open" case may still be worth adding. Whether `FILEopen` itself changes alongside this needs a look.